Every card repaints itself and its layer on each refresh. That includes the per-second refresh, even when nothing visible has changed apart from the countdown bar, which already animates on its own. This wastes paint work across many cards. Cards should repaint only when their look or style actually changes.

Right now CardView::refresh() recomputes m_look from the note, facts and style values. It then unconditionally calls update() and m_layer->update(). Refresh runs every second, so each card gets a full repaint even if only the countdown fraction moved. The bar's end is already animated separately in frame() through m_fraction and m_barRight, so repainting for that alone is redundant. I'll keep the previous look. Before comparing, I'll copy the new countdown fraction into it, but only when both looks have a countdown. That way a change in whether a countdown exists still counts as a change. CardLook needs a defaulted operator==. This probably also needs its members, such as CardMenuEntry, to be comparable.

The style values matter too: a width or colour change must repaint even when the look is equal. So I'll store the last painted CardStyleValues and a flag for whether the card has been painted at all, which forces the first paint. Tests should pin down three things. A second refresh with only the fraction changed schedules no repaint. A style change, or a countdown appearing or disappearing, does repaint. The very first refresh always paints.